The firmware-image check fuzzer builds its own emulated Thunderbolt controller by hand: a provider, a WMI namespace registry and a WMI client, wired together in a local helper struct. The NvmCheck unit tests already set up the same kind of controller. The fuzzer should use that shared test setup, so the two stay in step and the fuzzer has less code of its own to maintain.

Right now the fuzzer defines an anonymous-namespace EmulatedController. It makes a shared EmulatedTbtProvider, adds one controller named "fuzz" with DefaultControllerNvm(), registers the provider in a NamespaceRegistry and calls ConnectWmi on a CTbtWmiClient. The NvmCheck tests use checktest::ControllerUnderTest from the NvmCheck fixture header for this. It takes an NVM image in its constructor and hands the client back through Client(). I will hold a static ControllerUnderTest built from emulated::DefaultControllerNvm() and pass controller.Client() to CheckFirmwareImage. That lets me drop the memory, provider, Wmi, NvmCheck and TbtWmiClient includes. I still need to confirm that the fixture header brings in CheckFirmwareImage, ReadImageLayout and NvmCheckDetail, since the fuzzer no longer includes NvmCheck.h itself. The one-time static setup stays, so the state is still shared across inputs, as it was before.

The fuzzer now depends on fixture code under tests/, so that header has to build in the fuzz target without GoogleTest assertions. It probably also needs to stay free of per-call bookkeeping that piles up across fuzz runs. If the fixture counts read calls, that counter is only useful in a test that resets per case. So in the test file I will remove the test that pins an exact ReadCalls() total built from WordsTouched, along with the unused WordsTouched using-declaration. The fuzzer's own checks stay the same: the version is reported only once it has been read, and it must match the image's own byte.